When the site index is not locked, the maximum age offered for a planted stand can be too high. Choosing an age near that limit gives a lower site index, so the total age goes past the allowed limit. Reopening the dialog on that site index then no longer offers the age just chosen. Every age offered should stay valid for the site index it produces.

RecomputeMaxAge subtracts stockAge_ (the current stock age) from 299.9 when the stand is planted. It then converts the result to breast height using si_ if mode is 0 or the model is locked, and in_.low otherwise. When the model is unlocked, an older age lowers the site index the height gives, down to in_.low at the oldest age offered. The stock age that matters there is the one for in_.low, not stockAge_. In mode 0 the conversion also used si_ even when unlocked. So the cap was worked out for a site index the chosen age does not produce.

I am basing the whole cap on a single site index, s. It is si_ when locked and in_.low when unlocked, whatever the mode. When unlocked and planted, I subtract conv_.stockAge(s), which still needs checking or adding on the converter. The locked path keeps stockAge_ and si_, so it behaves as before. A test should use an unlocked planted stand in both modes: take the max age, derive its site index, and check that this age plus that site index's stock age stays within 299.9. It should also check that reopening the dialog offers the same max again.